The order of the court history fields (prior DUIs through staff BAC) is currently written out separately in several places: the court history screen's own field enum and its table mapping each row to a record field, the screen's list of doubt names for scanned values, the mark reader's list of count fields, and the scan review's assembly of scanned court values. If these lists drift apart, a value ends up in the wrong box or the wrong doubt mark is shown. There should be one definition of which record fields form the court history and in what order, and everything should follow it.

Right now frmCourtHistory has its own enum Order, from PriorDUI to StBAC with FieldCount at the end. The kFields table pairs each screen row with a records::Field. showScanned keeps a static array of reader names such as "prior_dui" and "arrest_date". Outside this file, MarkReader::ReadFields keeps a pair list of ScannedSheet members and names for the eight counts. ScanProcedure::review builds ScannedIntake::court as a twelve-element brace list, and ScannedIntake sizes that array from frmCourtHistory::FieldCount. That makes four or five independent copies of one ordering, and nothing checks that they agree.

In records::Field the court fields already sit next to each other, PriorDUI through StBAC. I can use that layout directly. I'll put kCourtFieldCount, courtField(order) and courtOrder(field) beside the enum in ClientRecord.h. The screen can then bring in the record's enumerators with `using enum records::Field` and define FieldCount as kCourtFieldCount, so names like frmCourtHistory::BAC keep compiling for the tests. The one catch is that these enumerators now have record values rather than 0..11, so every comparison must be made on a Field. The loops in the constructor, acceptInformation, GetCourtData and SaveCourtData each call courtField(i), and the first two compare that result. The range tests that choose a group box, f < DateOfPresentArrest and f >= StPriorDUI, still hold because the order inside the record matches. isCount takes a Field. addField still gets the integer i, since that is the label index. The field member of FieldSpec goes away, leaving the table with only the widget name, the limit and the label. I'll add a field(Field) overload that converts through courtOrder, so callers with a Field don't index wrongly.

On the scan side, I'll put a kSheetCourt table in SheetReading.h, in court order. Each entry holds a pointer to the ScannedSheet member and the doubt name. showScanned reads the name from it. ReadFields loops over the first courtOrder(DateOfPresentArrest) entries, because the eight counts come first. review fills shown.court by walking the table. The table's size is kCourtFieldCount, so if the record enum changes, the array initializer stops matching its declared size. I considered keeping the Order enum and adding a static_assert per entry, but that still leaves several lists in place. The record enum is already the ground truth, so deriving from it is simpler.

One risk is that any code passing a plain int into field() with an old Order value now picks the int overload, while an enumerator picks the Field overload. Both reach the same box, which is what the overload is for. I still need to check every place outside this file that uses frmCourtHistory::Something as an index. Code that takes FieldCount arithmetically still works. The tests need a look too: in editingWritesAtOnce, the loop that compares i against BAC has to compare courtField(i) instead, or it would not compile, since a scoped Field does not compare with an int.

Code that includes frmCourtHistory.h and uses records::Field names unqualified might now hit clashes. I'll watch for those when it compiles. The intake header's array size should depend on the records header, not the screen.

The tests should pin three things down. courtField and courtOrder are inverses across the whole range. The entries of kSheetCourt line up with the screen's widget order, for example the arrest date entry maps to "arrest_date" at courtOrder(DateOfPresentArrest). showScanned marks exactly the box whose name is in doubtful. The existing editing and validation tests should also still pass: BAC and the date keep their own validators, and StBAC is skipped on accept.